The spelling-underline test for the text view saves a screenshot but only checks that the grabbed image has a positive width. A blank or unstyled render would still pass. The test should confirm that the text is actually drawn and that the misspelling is underlined in red.

Right now, in SpellingIsUnderlinedWithoutChangingTheText, the view is grabbed and the image is saved as "text-view.png" next to the application. The only assertion on the picture is EXPECT_GT(picture.width(), 0). That proves the widget has a size, not that it painted anything. A regression that leaves the view blank, or drops the red squiggle, would go unnoticed, and the saved PNG is only useful if someone opens it.

I'm keeping the screenshot save and adding a scan over every pixel with two flags. Any pixel with lightness below 100 counts as ink, meaning text was drawn. Any pixel whose red exceeds both green and blue by more than 60 counts as the underline. I use loose thresholds instead of matching an exact colour or position so the test holds up across fonts, antialiasing, styles and platforms. The edge case to watch is a theme whose background is already dark or reddish, which would satisfy a flag by accident. This probably still needs a look at how the view's palette is set up in the test. The test should pin down only that both dark ink and a clearly red pixel appear somewhere in the picture.